In the package manager, counting uses of privileges and then pressing Clear does not remove the unused ones. The other package kinds can be cleaned up after a count, so privileges are the odd one out, and unused privileges build up in the application. When the manager is opened from a privileges window (the editor or the picker), Clear should delete each unused privilege so that the window's list follows. When the manager has any other owner, the privileges must stay untouched.

Today TFrManager::ClearLinesCounter walks the counted rows and deletes the unused items per kind. Images and strings go through their list when an editor or picker owns the manager. Sets go only through a TKvSetsWindow of the kind being counted. For dlmPrivileges nothing happens, and the comment on the set branch even says privileges have no such window yet. The result is that a count followed by Clear leaves every privilege in place.

Deleting straight from KvCApp()->Privileges() would leave an open privileges window listing items that no longer exist. So I follow the set approach instead: the deletion goes through the owner. Rather than a qobject_cast to a concrete window class, I declare a small interface, IKvPrivilegesOwner, in the manager header with a single DeleteItem(TKvPkgPrivilegesItem*). The privileges editor and picker can implement it, and the manager only dynamic_casts its owner to it. For each checked id, if the owner implements the interface and the application exists, I look the privilege up by id and hand it over. If any of these is missing, nothing is deleted. The stale comment on the set branch loses its note about privileges.

The test needs an owner that is a QWidget implementing the interface, recording ids and deleting the item. I add privileges 3, 4 and 9 and prepare the manager with the current item set to "3". After a count, rows 4 and 9 should be checked with zero uses and row 3 unchecked with one use. Clear under a plain QWidget owner must keep all three privileges. Under the interface owner, exactly 4 and 9 should go, in that order, and 3 should remain.